The handset simulator can pull the cable only after a given block of the next transfer. That cannot place the unplug between two records of a phonebook send, which is the case the phonebook window has to survive. We need a fault that unplugs the handset once a chosen number of further objects of one kind has been stored. The object that completes the count should be kept but never acknowledged. We also need a way to see whether the firmware actually handled a delete request. Both behaviours need tests.

Today the only way the simulator can pull the cable mid-transfer is UdfpSimUnplugAfterBlock, which fires after a numbered block of the next transfer. A phonebook send is not one transfer. It is a run of records, each written as its own object. To place the unplug between record two and record three with block counting, a test would have to know how many blocks each record takes and re-arm between writes, which defeats the point. The unit a test thinks in is "objects of this kind", so the new fault counts objects of one kind from the moment it is armed.

The precise moment matters for the phonebook window. The fault fires after the handset has stored the counted object, but before the acknowledgement of its last block is answered. That gives the awkward state a real user hits: the handset holds the record, but the host never hears of it, and every write after it finds no handset. The window's recovery logic, probably including how a send queue is rebuilt from what the handset holds, has to cope with that. A fault that fired before storing would hide the problem.

The semantics I want to pin down in a FaultTest are these:
- A kind without a store cannot be armed, so arming with UDFP_SIM_KIND_DEVICE_INFO returns 0. Arming a phonebook count of 2 returns 1.
- A raw object written in between is accepted and does not count.
- The first phonebook record is accepted and the handset stays plugged.
- The second record is not acknowledged and the handset is gone, yet the phonebook store already holds two records and the raw store one.

After re-plugging, the old handle is dead, so the host helper needs a Reopen that opens the handset again and restarts polling. Two further records then go through, showing the fault is spent once it has fired.

Disarming needs coverage too. The header says a count of 0 or UDFP_SIM_NEVER disarms, and that ClearFaults disarms everything. The test arms a count of 1, then disarms it with a count of 0, and a write succeeds. It arms a count of 1 again, calls UdfpSimClearFaults, and a write succeeds. The handset stays plugged. Counting every stored record through the whole test gives a phonebook total of 6, which checks that no write was lost or doubled.

The second need is a delete counter. A window that clears the handset before a send could go wrong without any visible result, so the counters struct gains deleteRequests. It counts only delete requests (0xE81) that the firmware handled in a session. The test fills three phonebook records. It sends 0xE81 with the phonebook kind and 255 as a plain Request outside a session and expects the counter at 0 and the store untouched. It then sends the same thing as an Operation and expects the counter at 1 and the store empty; 255 probably means "all records". Finally it checks that UdfpSimResetCounters brings the count back to 0.

Besides the test file, other parts have to follow. The new function goes into the simulator's public header beside the block fault, with a comment on when it fires. The library loader binds it by name so the window tests can call it. The counter field goes at the end of UdfpSimCounters. CSimHost gets the Reopen helper. The firmware side of the simulator needs the actual counting and store checks, which I still have to look over when implementing.